The temp-folder sweep test is fragile and partly beside the point. It uses fixed folder names, so two copies running at once, or leftovers from an earlier run, can collide. The "other live process" opens and locks its folder by hand rather than the way every test program really claims one, so the test may pass while the real locking and the sweep disagree. The orphan folder can also be left behind. The test should use names that cannot clash, have the second process hold its folder exactly as real programs do, and clean up after itself.

Today the test builds three folders under `tst::TempBase()` with literal suffixes: an orphan `calvix-sweep.a1b2c3`, a folder `calvix-sweep.d4e5f6` that a forked child opens and takes a shared `flock` on, and an out-of-scheme `calvix-sweep-g7h8i9`. Because the names are constants, concurrent runs of the test binary race on the same paths. A stale folder from a crashed run makes `create_directories` or `create_directory` fail their assertions. The child's lock is also written by hand in the test. If `tst::MakeTempFolder` locks differently, for example with another lock mode, the test no longer shows that the sweep spares folders that real programs hold. The letter suffixes also probably don't match the naming scheme that `MakeTempFolder` really produces, which I still need to check.

So I'll have the child call `tst::MakeTempFolder("sweep")` itself and hold it until released. It sends the path back over the `ready` pipe, including the terminating NUL. The parent reads into a zeroed buffer one byte short of its size, so the result is always terminated, then asserts the read was positive and the path is non-empty. For the orphan I'll use a six-digit numeric suffix, `100000 + getpid() % 900000`, which likely fits the scheme and differs between concurrent processes. The out-of-scheme folder gets `getpid()` in its name for the same reason. The parent's `c` byte stays for the later release write.

The sweep should already remove the orphan. Even so, I'll add `tst::RemoveTempFolder(orphan)` at the end, so a failing run doesn't leave it lying around. The test still needs to pin down three things: the orphan with its read-only inner folder is gone, both live-held folders survive, and the out-of-scheme folder is untouched.